The small captioned icon buttons are built by hand in more than one place, and the copies have drifted. The sidebar's action buttons never shrink below their title's width, but the batch export sheet's selection buttons have a fixed 44×34 minimum, so a long title can be squeezed and elided there. One shared construction is wanted so every such button looks and behaves the same.

Today IconLibrarySidebar::makeActionButton builds its QToolButton step by step. It sets the text and tooltip from the title, a symbol icon tinted with the palette's primary colour, a 14×14 icon size, text under the icon, auto-raise and the caption2 text style. It then sets a minimum of at least 44×34 that is never narrower than the button's sizeHint, so the layout cannot elide the title. BatchExportSheet has a near-copy, selectionButton, with a flat 44×34 minimum. I plan to move the sidebar's version, minimum rule included, into a shared helper in widgets/ActionButton.h that takes the title text, a Symbol and a colour. makeActionButton keeps the parts that belong to the sidebar: the object name, and recording the button with its symbol in actionSymbols_, probably so the icon can be recoloured when the palette changes. The int symbol still has to be cast to Symbol.

The batch sheet drops selectionButton and probably calls the same helper, which needs a check. Its other duplicated helpers, such as rowLabel and the format and size pickers, go into the export controls shared with ExportSheet. A test should check that a button with a long title reports a minimum width no smaller than its size hint, and that the minimum never falls below 44×34.